Two test files each carry their own code for building IPMI FRU images: one in the Redfish service's input tests and one in the exporter's mapping tests. The Redfish tests also make and clean up a temporary directory by hand for the accounts-file fixture, even though the test support code already provides a temporary directory. These copies drift apart and repeat checksum and padding rules that only need to be right once. I want both suites to build FRU records and scratch directories from the same shared test support, with the same coverage and assertions as today.

Today the Redfish input tests define two local helpers. Area takes fixed header bytes and a list of strings, writes each string as an 8-bit ASCII field, adds the 0xc1 end marker, pads to a multiple of 8, writes the length in 8-byte units into byte 1, and makes the final byte a checksum that brings the area's sum to zero. Image places a board area and then a product area after an 8-byte common header, records their offsets in header bytes 3 and 4, checksums the header into byte 7, and pads the result to 256 bytes. The exporter tests contain an IpmiFru function that does the same for a product-only record, with a hard-coded header. The arithmetic differs slightly between the two, since one sets the length before the checksum byte is appended and the other after, but the bytes come out the same. That is two copies of the same format logic.

I plan to move this into a shared support header as ktztest::IpmiFruArea and ktztest::IpmiFruImage, with the same argument shapes as the local Area and Image. The FRU test can then pull both names in with using-declarations and change only the call sites. The exporter's IpmiFru becomes a single call: an image with an empty board and a product area built from {0x01, 0, 0x19} and the fields. I am not making the exporter's product-only function the shared one, because the Redfish test needs board-only, product-only and combined images, so the general two-area builder is the right thing to share.

The layout has to match byte for byte, because the damage tests depend on exact offsets. bad[12] lands inside the board area, which has to start at offset 8. past[8 + 1] is the product area's length byte when the product area comes first at offset 8. header[7] is the header checksum. ParseFru is also called with length 256 and with 12. So the shared builder has to put the first present area right after the 8-byte header, keep the length at byte 1 of each area, and pad to 256. I still need to check the new header against the old code on these points. For the exporter, the old header {0x01, 0, 0, 0, 0x01, 0, 0, 0xFE} should be what the shared builder produces for a product-only image, and I will compare them.

The accounts fixture currently calls mkdtemp under TMPDIR or /tmp, asserts it succeeded, and in TearDown unlinks the one accounts file and removes the directory. ktztest::TempDir replaces that, with path_ set to dir_.File("accounts"). dir_ is declared before path_, so it exists when path_ is initialized. I need to check how TempDir cleans up, because it probably removes whatever is inside rather than just that one file, which would also cover any temporary files the accounts writer leaves behind. I also need to check how it reports a failed creation, since the explicit ASSERT_NE on mkdtemp goes away. The watch tests guarded this elsewhere by checking that path() was non-empty.

After these changes cstdlib and unistd.h are no longer needed in this file and can go. fstream and sys/stat.h stay, because the accounts test still reads the file and checks its mode. The exporter test gains the new include but otherwise keeps its FruLabels expectations.

The test expectations themselves stay the same. The existing FruTest assertions are the check: parsed manufacturer, model, part and serial from the combined image, manufacturer, part and serial from the board-only image, and no structured result for the three damaged records. The exporter's FRU label tests check the shared builder from the other side. If both suites still pass, the shared helper builds the same bytes the local copies did.